Device and target names are checked by scattered rules, and a name holding bad UTF-8 is rejected without saying where the fault lies. Names should follow one rule, and the error should point to the first offending byte so users can find and fix it.

Today IsValidUtf8 walks the text with Utf8SequenceLength and only answers yes or no. A caller that wants to report where the text breaks has to walk the bytes again itself, much as AppendLabelValue in the status code does. The shared name check I am building probably wants to say "invalid UTF-8 at byte N", so the scan itself should return that position. I will make the scanner return the index of the first byte that starts no valid sequence, or std::string::npos when there is none. IsValidUtf8 then becomes a comparison against npos, so existing callers keep the same true and false answers and nothing is scanned twice.

Some cases need care. An empty string gives npos. A sequence cut short at the end of the text gives the index of its lead byte, not the end. A stray continuation byte gives its own index. Tests should check the exact index for a bad byte in the middle, for a truncated tail and at index 0. They should also check npos for valid ASCII and multibyte text, and that IsValidUtf8 agrees with these in every case.